The trajops extension keeps its bound curvetypes API and spline kernels (splcjoin, splcsli) in one process-wide global. That ties the extension to a single interpreter and leaves the imported curvetypes module without an owner. These bindings should instead live in per-module state, so the extension can move toward per-interpreter isolation and keep curvetypes alive while it is in use.

Right now `Bound bound;` is a file-scope global. `bind_curvetypes` fills `bound.api` and `bind_kernels` fills `bound.splcjoin` and `bound.splcsli`. Every call site in join, slice, save and the type checks reads `bound` directly. The curvetypes module whose capsule the `api` pointer comes from is never held, so nothing ties its lifetime to ours. I'm replacing the global with a `ModuleState` that is filled through a reference passed to the bind functions. `bind_curvetypes` takes a `Ref` and stores it in `state.curvetypes`, which keeps the owning module alive for as long as we hold `api`. Code that reads goes through `module_state()`, which for now resolves a `current_state` pointer. This mirrors how curvetypes is likewise moving to `module_state().kernels` and `module_state().names` in place of its bare `kernels` and `names`. I keep an accessor rather than threading state through every helper, because helpers like `check_foldable` and `persistable_table` have no module argument.

Every use of `bound` has to go: `bind_curvetypes`, `bind_kernels`, `join_native`, `check_foldable`, `trajsli_native`, `save_one`, `check_trajectory` and `persistable_table`. The module init, which I still need to look over, must create the state, set `current_state` before any binding, and release `state.curvetypes` on clear or free. Tests should check that join, slice and save still work after import, and that a wrong type still raises "Cannot convert …".